The server process runs with the default open-file limit. Under many concurrent tunnels and QUIC handshakes it can run out of file descriptors. The server should raise its descriptor limit at startup and log the result, so that operators can see what limit is actually in effect.

Right now runServer loads the config, builds a Runtime, and constructs server::Server with a log::Logger built inline as a temporary in the constructor call. Nothing touches the process's descriptor limit, so the server inherits whatever soft limit the shell or service manager gives it. That is often too small for a listener that is meant to hold up to maxHandshakes handshakes in progress plus the live tunnels. I want to raise the limit before the Runtime and server start, and to log what happened, which needs a logger that exists before the Server does.

So I'll build the logger once as a named const object, call a shared helper with a server-specific target, and pass the same logger into the Server constructor. The client path gets the same helper with a 0 argument. I probably need to check what the helper does with 0, and confirm that Server takes its Logger in a way that accepts the named object. A test should check that the limit is raised before the Runtime is created and that a failure to raise it is logged, not fatal.